While the pointer is held, a report that comes back beside where the pointer stood after a warp to the middle is taken as a device placing the pointer itself. From then on the pointer is never put back to the middle for the rest of the hold. That is right while it sits at the side. But if it is really a mouse that was placed out of the window and then brought back and pushed on, it gets stuck at the side and turning in that direction stops. Once it is back with room, each new side it reaches should be judged again.

Today `Report` sets `placed_` when the first report after a warp stands beside where the pointer was. `RecentreTarget` then returns false whenever `placed_` is true, as long as the hold lasts. The side test sits inline in `RecentreTarget`: a margin of `std::max(1, width_ / 16)`, with x below it or at `width_ - margin` and above counting as the side. So one "came back" judgement turns off recentring for the whole hold. A mouse that was moved out of the window and back, and then dragged to the left again, stays pinned against the edge and its motion that way is lost.

My fix is to clear `placed_` once a report lands outside the side band, and not on the came-back report itself. The pointer is then left alone only while it stays at the side, and its next side gets a fresh judgement through the usual warp-and-compare path. I could instead clear `placed_` on `EndFrame` or after some count of reports, but that would bring the warps back while a placing device still holds the pointer at the edge. I pull the margin test into a private `AtSide` helper so that `Report` and `RecentreTarget` share one definition of the band. The header comment describing "not put back again while the hold lasts" and the `placed_` member note need updating to match.

The test should cover several things. It should place the pointer at the side and check that no recentre comes while it stays there, including a further report still inside the band. Then it should bring the pointer back to room. After that, several separate pushes to the left should each end in a recentre to the middle at the same y. Each push should lose no motion, and motion should carry on from the middle after the warp.